Several statements in the ShipBay art routine run past the project's line-length limit. These are the radial glow fill and the two docking-clamp rectangle fills. The same thing happens in other rendering and preview files. Long lines like these are hard to read and review, and they trip the formatter check. The code should be rewrapped to fit the column limit, and the rendered output must stay exactly the same.

Right now ShipBay paints a perspective floor grid and then a soft radial glow from the top centre. After that it draws a docking clamp on each side: a gradient block, plus a small amber marker on the inner edge. The glow call and both clamp FillRect calls are each written on a single line, and each one goes past the column width the project's formatter enforces. The other rendering files touched in this cleanup have the same problem: the heat-ramp gradient tables, the glyph table, the shadow ellipse, and the ReplaceFile call. So this is purely a formatting pass.

I'll break each call after its geometric arguments and put the paint argument on its own aligned continuation line. That matches how the formatter wraps calls elsewhere in the file. I won't pull the paints out into named locals, even though that would also shorten the lines, because it would go beyond a formatting fix and make the output harder to compare. Nothing else changes: the arguments, their order, the side == 0.0f ternaries, the colours and the alphas all stay as they are. No test needs updating. The thing to pin down is that the regenerated ShipBay images, and the other art, come out byte-identical to before, and that the formatter check passes cleanly on these files.